Every child window is forced to a fixed 800 x 520. That fits a book's windows, but the company and book registers need a window the clerk can resize, in the MDI area or on its own. Today neither the clerk nor the code can size them, because the widget and its subwindow are pinned. A register window should be able to opt out of the fixed size and still behave like any other child window: help mode, Esc/close handling, the close-only title bar. Its help text should fill the window at whatever size it has.

The ChildWindow constructor calls setFixedSize(FixedWidth, FixedHeight) without condition. sizeHint and minimumSizeHint both return that size. fixSubWindowSize pins the holding QMdiSubWindow to the same size plus its contents margins whenever it is shown or resized. A register window that wants to be resizable has no way around any of these three. I'll add a sizing choice as a second constructor argument, defaulting to the fixed behaviour so every existing book window keeps working unchanged. The constructor applies setFixedSize only when fixed. Both size hints fall back to QWidget's own hints when free. fixSubWindowSize returns early unless fixed. I prefer this over letting subclasses undo the constraints afterwards, for example by calling setMinimumSize and setMaximumSize again. That would fight fixSubWindowSize every time the subwindow is shown or resized. The header comment describing the fixed size should say it is the default.

A free window can change size after help mode is switched on. So I'll override resizeEvent to call QWidget::resizeEvent and then, while helpMode_ is set, stretch helpBox_ over rect(). In a fixed window this should have no visible effect, since its size stays pinned. showInMdiArea still offers only the close box. That is acceptable for now, but whether free windows should get maximise is worth a look later. A sizing() accessor lets callers and tests query the mode.

Tests should check three things. A default window still reports 800 x 520 and its subwindow cannot be resized. A free window's subwindow accepts a resize to another size and keeps it after being shown again. In help mode, resizing a free window makes the help box follow the new rect.